A server that sends the version file very slowly, a few bytes at a time, can hold the update check, and with it the caller's window, for as long as it keeps dribbling. The fetch should have an overall time limit. Running out of time should be reported as a read error, even if enough of the file arrived to otherwise offer the update.

Today fetchVersion shows the connecting window, opens the file and hands it to a LineReader. readVersionFile then pulls lines until it has what it needs. Nothing bounds the total time. Any per-read timeout only limits each read, so a server that answers every read with one byte stays within it indefinitely. I'll build a Deadline from p_.clock at the start of fetchVersion, using a new total limit of 60 seconds. I'll pass it to LineReader, which stops once the deadline passes and reports timedOut. readVersionFile must then turn that into ReadError, whatever it already parsed. A timeout is no end of the body, so a half-read but plausible file must not count as complete.

The clock needs a tick count, which on Windows is GetTickCount. The tick count wraps, so elapsed time must be computed with unsigned subtraction, not by comparing absolute values. Tests should cover a start near the wrap point, bound the number of reads, and run a full check where a fast pace succeeds and a slow one shows the read error and records no last-check time.